When a scene with the default orbit path is loaded and run, the channel's camera appears to stay where it starts instead of travelling along the path. The camera should advance along its path on every frame. For an orbit it should circle in the horizontal plane and keep its height, so that the rendered view actually moves.

The engine already loads a scene, counts frames and exposes a channel whose camera reports its position through GetPosition. From the symptom, the frame loop probably never feeds the path's position back into the camera, so the reported position stays at its starting value. I need to look at how the scene's path, which I reach through files.writeScene("orbit.xml", 1, 0, true), is stored. Then I need to sample it each frame, probably from elapsed time rather than frame count so the speed does not depend on frame rate, and write the result into the camera the channel hands out.

The test should pin down behaviour that is visible from outside. It waits for at least one frame, reads the camera position, sleeps 200ms and reads it again, then stops the engine. The x/y pair must differ between the two reads, and z must stay equal to within four units in the last place because an orbit keeps its height. The test deliberately avoids checking exact coordinates, since those depend on the path's parameters and on timing. An edge case is the camera being read while the engine thread updates it, so the position updates need to be consistent across threads.